On a dark desktop, parts of the program become unreadable. Its own colours were made for a light desktop, but system colours follow the desktop's palette. So black text or glyph ink on a system surface ends up dark on dark, and a system text colour on a fixed surface ends up light on light. Button glyphs drawn in black vanish on dark button faces. Text and symbols should stay readable on a dark desktop. Deliberately chosen colours, and the light desktop, should look exactly as they do today.

Today the colour header only maps stored colour numbers to QColor and back. ToQColor and ColorToRGB resolve a system colour through the application palette, or through the Windows default without a GUI application. No code considers the pair an ink and its surface make. I'll add InkOn(ink, surface, group) and decide in the active palette. Black on a system surface becomes the palette's text role for that surface, for example HighlightedText on Highlight and ButtonText on the button face and bevel shades. A system text colour on a fixed surface falls back to its classic value. Each swap is taken only when its ContrastRatio beats the stored ink's, so a light shadow like cl3DDkShadow keeps black. Near-black RGB(1,1,1), red, and grey disabled text are left alone. I'd rather do this than recolour every system colour globally, because fixed colours the user picked have to stay as chosen.

Glyphs need their own path. GlyphIcon recolours only the black that touches the face, meaning black next to a clear pixel and the black connected to it. Black inside a white lens is part of the picture and stays black. On a disabled button the glyph uses the palette's disabled text colour when the ink is the text colour. Tests should pin down the following. Under the light palette, everything is drawn as stored, including standard icon greying. Under a dark palette, the specific swaps listed above happen. Semi-transparent black edge pixels are recoloured like solid black, and interior black stays as it is. The font dialog sample also needs checking under a dark palette.